Stray bytes from the logger get taken as the answer to the next command. These include a repeated answer, an action's reply that arrives after its time-out, leftover dump data, or line noise. One bad byte then shifts every later read by one. A command's answer should only ever be what arrives after that command has been fully sent. Also, opening a port should not hand over bytes that were received before.

Today each command in the link layer just sends its bytes with SendRaw and kByteGapMs gaps between them, then waits on whatever is in the input queue. If a previous answer was repeated or arrived late, that leftover byte is already queued and gets read as the reply. The existing tests even pin this as expected behaviour. The logger only answers once the whole command is in, so anything waiting at that point cannot belong to the command. I'll give SerialPort a way to throw away received, unread input, and call it right after the last byte is sent. The Posix and Win32 ports clear their own queue and the driver's with tcflush or PurgeComm, and both also flush on Open. I'm not draining with Read in the link.

In the sim, SimSerialPort keeps incoming_ sorted by arrival time. Discarding must drop only the first InputCount() entries, the ones that have already arrived. A byte still on the line has to survive, so the real answer is not lost. I'm also factoring the sorted insert into an Inject method so tests can place a stray byte at a chosen time. The cases should cover a byte long before the command, just before it, between command bytes, and exactly as the last byte goes out. Other tests should cover a late action reply and a logger that repeats every answer.